Every CString text is stored as two bytes per code unit, even though nearly all names are plain ASCII or at least fit below 256. That doubles the memory of the shared text for almost every string. Converting such a name to UTF-8 also means walking it unit by unit. Texts whose units all fit in a byte should take one byte per unit. Everything that reads a CString (Length, indexing, UTF-8 conversion) must behave exactly as before.

Today StringData holds a count of holders, a 32-bit length and then the text as char16_t units, and CString reads them through Units(). Helper code reaches into that layout directly. Access::Units returns a u16string_view over the raw units, and NewText hands back a char16_t pointer for writers. I want a second, narrow layout with one byte per unit, chosen exactly when every unit is below 256. Making narrow canonical means a text's width is a function of its content. Nothing has to compare or branch on two layouts of the same string. I keep the flag in the top bit of the length word instead of adding a field, so the header does not grow. A length never comes near 2^31 units. StringData gains Length(), Narrow(), Bytes() and an At(index) that reads either width. Length() and operator[] in CString go through those.

Anything that assumed char16_t storage has to change. NewText takes a narrow flag and no longer hands back a unit pointer. FreeText sizes the block by width. Access::Units can no longer hand out a view, so it copies into a u16string. Every maker must compute the largest unit first: Make, FromWide (surrogate pairs and values above 0x10FFFF count as wide) and FromUtf8. AppendUtf8 gets a fast path when all bytes are below 128. Tests should cover a text with a unit of exactly 0xFF (narrow) and one of 0x100 (wide). They should also check that a supplementary character goes wide, and that Length, operator[] and UTF-8 round trips agree across both widths.